The comments describing the startup registration steps are incomplete. They don't say that a class which its own unit describes during static initialisation must also be listed in the startup classes. That matters because nothing describes it again after a shutdown. The Step 3 comment also only says the animation-mixer installer is null and doesn't show what to put there once the installer exists. Maintainers need both stated so they register classes correctly.

The Step 2 comment on kStartupClasses only says these are classes streams must find by hash before anything else asks for them. It says nothing about classes whose own translation unit describes them during static initialisation. Such a class looks registered on the first run. After a shutdown and re-initialise, though, static initialisation does not run again, so that class would go undescribed unless it sits in this list. I am adding that rule to the comment so nobody drops such a class from the list on the grounds that it is "already described elsewhere".

The Step 3 comment on ResourceClass says the animation-mixer installer is null until the animation subsystem supplies it. It gives no form for the entry. I am replacing that with the concrete form, Resource<X>(&MetaOperations<Handle<X>>::Install). I am keeping "Order matters". This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.